The application base class does not yet manage images. Its image hooks are empty stubs: ReInitImages does nothing, FreeUnusedSharedImages only clears a flag, and the bare set of memory images has no locking. The display is a headless placeholder that presents nothing. I want the application to own the display lock and to keep track of every live image and every shared image. Images should be able to register with the application, and the application should be able to create and copy display images. Without this, real drawing into a window and cleanup after a lost display cannot work.

Right now LumoAppBase keeps a plain std::set<MemoryImage*> mMemoryImageSet and a mCleanupSharedImages flag, and nothing guards either one. The image hooks in the source file are empty: ReInitImages only has a comment, DeleteNativeImageData and DeleteExtraImageBuffers have no body, and FreeUnusedSharedImages just resets the flag. Is3DAccelerated is an ordinary const member. The display it owns through mDDInterface is being rebuilt as a real NativeDisplay. That display takes the application's display lock, which outlives it. So the application has to supply the lock and the image bookkeeping that images and the display call into.

I am going to make LumoAppBase implement ImageHost, the interface images talk to, rather than have MemoryImage reach into the application directly. The test already builds a MemoryImage with a null ImageHost*, so images only depend on that interface. The host needs these overrides: AddMemoryImage, RemoveMemoryImage, RemoveTextureData, RecoverBits, GetNativeDisplay and Is3DAccelerated. Beside them I am adding GetImage, GetSharedImage (with a variant and an optional isNew out-flag), DeleteAllSharedImages, CopyImage and CreateDisplay. The raw set and the flag are too thin for shared images keyed by file name and variant. I am moving that bookkeeping into an ImageRegistry held by unique_ptr, reachable through GetImageRegistry, instead of growing more containers on the application class.

Ordering is the delicate part. mDisplayLock is a CriticalSection member declared before mImageRegistry and mDDInterface. Members are destroyed in reverse order, so the lock outlives everything that refers to it. The registry also has to be emptied before the display goes away, because shared images hold display surfaces. ShutdownImageHost therefore runs explicitly in the destructor just before mDDInterface.reset(). InitImageHost runs first in the constructor, so any image made during startup finds a registry. Both stay private and live in LumoAppBaseDisplay.cpp with the rest of the image code. The old stub bodies leave the main source file. FreeUnusedSharedImages and ReInitImages still need real versions, and I will check that their declarations still match.

Other things move with this. The header now pulls in CriticalSection.h, ImageHost.h and SharedImage.h, because SharedImageHandle is returned by value. ImageRegistry is forward-declared. Any caller that touched mMemoryImageSet or mCleanupSharedImages must switch to the registry, and I still need to search for them. In UpdateAppStep the main thread now calls ShowCursorMove, because the cursor thread only moves the cursor in memory.

A test should build a LumoAppBase with a real DDInterface on a window and draw into the screen image. It should set a cursor image, present a few frames and read the window pixels back. The fill colours and the centred cursor must show up, and the application must tear down cleanly with shared images released before the display. A smaller test could check that images register and unregister through the host, and that GetSharedImage reports isNew only on the first request for a name and variant.